With a very small epsilon, the number of hits the block estimator asks for is larger than any count it can hold. Converting that bound to an integer is out of range, so the target can come out wrapped or meaningless instead of plainly unreachable. Separately, the benefit estimate multiplies benefit by hits before dividing by samples, and with large benefits that product can become infinite. Oversized targets should read as "never reached", and estimates should stay finite whenever the true value is.

Right now neededHits takes stoppingBound's float, rounds it up, and casts it straight to long long, with a floor of 1. The assert only rejects non-finite bounds. A finite bound above the long long range still reaches the cast, which is undefined and can produce a wrapped count that the sampling loop then compares against. I round up in double first, then compare against a threshold of 9.2e18, just under 2^63. At or above it I return the largest long long, which no sample cap can reach. Below it the cast is in range, and I keep the floor of 1 for tiny bounds. The few values between 9.2e18 and the true limit are treated as unreachable too, which is harmless. The option check in the front end should likewise compare in double rather than call neededHits, so its message reports the real bound and not a clamped one.

Both estimate sites in estimateInBlocks compute benefit times hits and then divide by samples. I send them, like the other estimators, through a shared scaledEstimate. It keeps the usual order when the product is finite, for the same rounding as before, and otherwise divides hits by samples first. Tests should check three things: a tiny epsilon yields the largest long long; ordinary settings give the same rounded-up count as before, never below 1; and a benefit near the double maximum gives a finite estimate.